The keyboard focus ring is drawn in the same amber accent that marks controls as "on". On an amber-filled button, or on a control whose outline is amber, the ring blends in and you cannot tell which control has the focus. The ring should be a colour that no control uses for its own state. It should also stand clear of the control's fill and edge, and contrast with the dark background around it, so keyboard users can always see it.

Right now paintFocusRing sets a 1.5-wide pen in eonAccent() and strokes one rounded rect inset by 0.75. The ring uses the same amber that fills prominent buttons and marks state, so on amber controls it disappears. I'll switch the ring to eonSignalCyan(), which reads against the dark canvas and means nothing else in the style. Inside it I'll add a band in eonCanvas(). That band separates the cyan from an amber fill or the control's own outline. Only changing the colour wouldn't be enough, because the ring would still sit against whatever is at the control's edge.

Both bands get named widths, focusRingWidth and focusRingGap, declared in the header. I'll paint the gap band first, inset by the ring width plus half the gap. Then the cyan goes on top, inset by half its width. Each stroke stays inside the rect. The radii shrink by each inset, clamped at zero with std::max so small radii don't go negative. I'll expose the colours through EonFocusRing too. The existing pixel tests that look for the accent at the edge need to look for the ring colour instead. A new test should check a contrast ratio of at least 3 between the ring and the canvas, surface and raised surface. It should also check the ring against its inner band, and either band against amber and raised controls.